Each of the performance test suites sets up its scratch folder the same way. It sets the Italian locale, turns on the dialog queue mode, copies the shipped database into a temp directory and makes it writable, and points the program folder and settings file there. Each suite also prints its timing table with its own copy-pasted printf code. The setup and the report format should be shared so the suites stay consistent and are easier to maintain.

In this suite, initTestCase repeats the boilerplate the other performance suites have. It sets the Italian QLocale default and calls Dialogs::SetQueueMode(true). It copies VELKARO_SHIPPED_DB to "Formulario.Mdb" inside dir_ with QVERIFY and sets owner read/write permissions. Then it calls ImpostaCartellaProgramma and ImpostaFileImpostazioni on the temp dir. cleanupTestCase holds a local lambda that prints each "program ms / plain ms / ratio" row and guards the ratio against a zero plain time. The column widths have already drifted: this file uses 40 and another suite uses 52. I am moving the setup into a helper that takes the temp dir and returns the database path, so path_ becomes its result. The report goes into a function that takes a heading and a list of label/program/plain rows.

One catch is the QVERIFY on the copy. Inside a helper it can no longer abort the test function the same way, so the helper probably needs to fail loudly by some other route. That still needs checking. Suites that set a font keep that call before the helper. In this file the extra "archive opened and shown" line has no plain counterpart, so it stays a direct printf. I am widening it to 52 to match the shared table width, which is my guess at what the shared report uses. The helpers need a header, probably Misure.h, that the suites include. A run of each suite should still pass, and the reports should show aligned columns with the ratio at 0 when the plain time is zero.